The new-name preview in the file list can disagree with what a rename run actually does. The file list drops hidden entries when it reads a folder, but the run still sees them. Hidden subfolders get renamed, and hidden files keep names that new names can clash with. So the preview can miss renames and clashes, and folders can be numbered in a different order. The preview should plan from the folder exactly as the run lists it, hidden entries included and in their original positions, while the list still hides them. Only the newest read or sort of a folder should ever count.

Today makeListingTable produces a ListingTable whose entries omit hidden names, and the model's comment says hidden entries are left out. The preview plans from that table, so the plan never sees a hidden subfolder or a hidden name that could cause a clash. The run lists the folder in its own order with everything in it, so the two plans can differ in renames, in clash suffixes and in counter positions. I don't want to read the folder a second time for the preview. Instead the table keeps the hidden entries aside in a second FolderEntries, `hidden`. Next to it, `hiddenAt` records for each hidden entry how many shown entries the folder returned before it. Merging the two lists by those counts rebuilds the folder's own order. The shown entries move up in place and their name bytes stay put, so the collation keys and everything else indexed by shown position are unaffected.

The merge must handle a few positions with care. A hidden entry may come before every shown entry (count 0) or after all of them (count equal to the table size). Several hidden entries may share one count and must keep their relative order. An empty shown list with only hidden entries must still work. The planner walks i from 0 to size inclusive for this reason, and it tags hidden entries with a marker instead of a row index, so newNamesFromPlan never maps them to a row.

The model's own job handling is hand-rolled. It uses a one-thread QThreadPool, a generation counter that every answer is checked against, a shared atomic cancel flag that is replaced on each cancel, and an m_reading flag. The destructor cancels and waits. The folder tree model does much the same with its own pool and pending count. I'm moving both onto LatestTask, declared last so its destructor waits before the other members go. stop and startRead call cancelAll, because a sort of the table being shown is useless once a new read starts. The destructor becomes default. The rest of the .cpp that tested m_generation or m_reading, and the fold of the "read" and "sort" task keys, still needs a careful pass so that m_changedWhileReading still triggers a reread.

Tests should cover several cases. A preview that renames a hidden subfolder. A shown file whose new name equals an existing hidden file's name must get the same clash handling as the run. Hidden entries at the start, in the middle, in adjacent runs and at the end must come back in folder order. The list must still show no hidden rows. A reload or re-sort issued while an earlier one is running must leave only the newest result. Destroying the model mid-read must not crash.